Several data-access functions, such as the loft-name, site-code and race loft-name lookups, repeat the same loop that runs a query and collects its first column into a string list. I want that boilerplate gone so these helpers stay short and consistent.

Right now loftNamesWithEntries calls DataSql::exec, walks the QSqlQuery with next(), and appends value(0).toString() to a QStringList. selectSiteCodes and selectLoftNames do exactly the same. DataSql already has scalar for a single value, so the natural fit is a sibling helper, texts, with the same signature (dm, sql, optional params), returning the first column of every row as text. That also means including QStringList in its header. Keeping each loop where it is, or returning a QSqlQuery for callers to iterate, would leave the repetition in place.

The behaviour has to stay the same. Rows come back in query order, so the GROUP BY / ORDER BY here and sqlTableOrder elsewhere still decide ordering. A null column, like c.LoftName from the LEFT JOIN, still turns into an empty string through toString(). No rows means an empty list. How texts treats a failed exec should match exec's current behaviour, and that still needs a look. A test should check order, empty results and null-to-empty conversion.